RapidFloor should give the floor set by the highest untold swept step over a node, whatever order the steps arrive in. Today a step whose recorded height is not a number can upset the highest-first ordering the search relies on. The search can then end early or read the wrong step, and the rapid floor comes out too low or otherwise wrong. A step with a NaN height should never count. It must not hide real steps, including lower ones, over the same node. Steps far from the node must not affect the answer.

RapidFloor collects the untold steps near the node with UntoldStepsNear into a thread-local vector. It then sorts them with a comparator that orders by highestCut, largest first. The search after that depends on this order: it stops at the first step over the node, or at the first one no higher than the node. If one step's highestCut is NaN, every comparison with it is false. The comparator is then no longer a strict weak ordering, so std::sort gives an unspecified order and can behave worse than that. Steps taller than the node can end up behind a step the search stops at, and the floor is lost.

I don't want to filter NaN steps out of the vector before sorting. That adds a pass, and the search already treats such a step as never counting. So I sort on a key instead: the height when it equals itself, and minus infinity when it is NaN. NaN steps then fall to the end, where the search reaches them only after every real height. The comparison stays a proper ordering. The comment on the sort should say that NaN heights go last.

The test builds on the existing 12.0 step over the node. It puts a NaN step with an overlapping box at the front, adds a 5.0 step in the same place and a 50.0 step far away, and expects the 12.0-based floor. After removing the 12 it expects the 5.0-based floor, which shows the NaN step does not mask the lower one. Then it restores the single 12.0 step so the following checks, which move its box beside the node, run as before.